Today the blocking decision for a hostname can only be had through the asynchronous shouldBlock call with a completion handler. That holds even when the answer is already known without asking the classification service: filtering is switched off, there is nothing to block, or the name is already classified in the local store. The flow source wants to decide most flows right where it reads them, from any thread, without waiting on a callback. It needs a way to get that local answer directly, and a clear signal when the service still has to be asked.

Right now shouldBlock takes a snapshot of the filter state once. If both switches are off, it calls the handler with not blocked. It does the same when the effective malware and parental sets are both empty. Otherwise it fetches the key's rows from the database, and if any exist it decides from them with decideFromRows and calls the handler. Only when there are no rows does it go on to the asynchronous path further down. The first part is entirely synchronous, but it is tangled up with the completion handler. The caller that is coming, an immediateVerdict on the flow handling side, wants exactly that synchronous part as a value.

I'll pull that prefix out into answerAtOnce, which returns an optional Answer. A value means decided here, and nullopt means the rows were empty and the service must be asked. There are two overloads: one takes a key and a state, and one takes only a key and snapshots the state itself. shouldBlock keeps its single snapshot and passes it in. That preserves the guarantee in its comment that all four values come from one copy. If shouldBlock called the key-only overload and then snapshotted again for the async part, the two reads could disagree. The file-local Answer struct has to become visible to callers, so it moves into the class as BlockingDecision::Answer, and the local name becomes an alias. That keeps decideFromRows untouched.

The edge cases stay as they are. Switches off and empty lists both give a default Answer, meaning not blocked, not parental, no categories, which is distinct from nullopt. Tests should check that both cases return a value rather than nullopt. A store hit should match what decideFromRows reports. A miss should give nullopt and still fall through to the service in shouldBlock. The header needs the new declarations and the public Answer type, and the flow handler's immediateVerdict probably needs wiring to answerAtOnce.